Every text we read from an ODBC driver is coded twice, once for the narrow entry points and once for the wide ones. The two copies have already drifted apart. The narrow/wide probe reads a column name into a fixed 64-character buffer and can cut a long name. The buffer sizes also differ from one reader to the next. `GetConnectAttrText` hands its result back through an out-parameter and a bool that its only caller throws away. I want each text read written once for both kinds of entry point, behaving the same either way, with the column-name probe reading names whole.

Column names, `SQLGetInfo` texts and connection-attribute texts are each read by two near-identical blocks, one for `SQLCHAR` and one for `SQLWCHAR`. `DescribeColumn` already has the better logic. It starts from a 256-unit buffer. If the reported length reaches the capacity minus one, it reads again into a larger buffer, since SQLite's driver reports success with the length of what it wrote when it truncates. That logic appears twice, once per character type, held together by the `again` and `more` lambdas. `TextsGoNarrow` has its own separate describe of column 1 into a 64-unit array with no retry. It also needs the reported length itself, which is why it never called `DescribeColumn`.

The two paths differ only in the character type, the entry point, and which of `FromNTextBuffer` or `FromWTextBuffer` decodes the buffer. I will add `FromTextBuffer` overloads in the header that choose the decoder by buffer type. With those, one template parameterised on `Char` and the describe function covers both paths. A thin non-template wrapper, `DescribeColumnWithLength`, chooses `SQLDescribeCol` or `SQLDescribeColW` and also returns the reported length. `DescribeColumn` then keeps its signature and forwards to it. `TextsGoNarrow`'s lambda calls the same wrapper, so the probe gains the retry and its 64-unit limit goes away. I prefer this to having `TextsGoNarrow` call `DescribeColumn` with an added length out-parameter, because that would change a public signature only to serve one internal probe.

For `GetInfoText` and `GetConnectAttrText`, lengths are in bytes on both entry points. Dividing the reported length by `sizeof(Char)` is therefore uniform, since for `SQLCHAR` that divides by one. The length type differs, though: `SQLSMALLINT` for info and `SQLINTEGER` for attributes. So the shared helper is templated on `Char`, the getter, the item type and the length type. It takes a capacity in bytes, sizes its list as capacity divided by `sizeof(Char)`, and returns null on failure or when the length is not positive. I keep the capacities that the narrow paths use today, 512 bytes for info and 2048 for attributes. The old wide arrays are given in units, 256 and 1024, while the new capacities are given in bytes, so the sizes match only where `SQLWCHAR` is two bytes wide.

`GetConnectAttrText` becomes a function that returns a `QString`. Its header comment changes from "false when" to "empty when". `TADOConnection::DefaultDatabase` already collapsed failure into an empty string, so it simply returns the call. I still need to search for any other callers of the old signature. The diagnostics reader has the same twin pattern, `ReadWideRecord` and `ReadNarrowRecord`, and folds the same way into one `ReadRecord<Char>` taking `SQLGetDiagRec` or `SQLGetDiagRecW`. It sizes its buffer as 2048 bytes divided by `sizeof(Char)`.

There are some edge cases. The retry loop stops when the buffer reaches `SHRT_MAX`, because the buffer length argument is an `SQLSMALLINT`. The next size is `nameLength + 1` or four times the current size, whichever is larger, capped at `SHRT_MAX`. A failed describe leaves the name null, as before. `GetInfoText` now returns null, rather than decoding, when the driver reports a zero length. That should come out empty either way, but it is worth checking.

Tests should cover several things. On SQLite, in both narrow and wide modes, a column whose name is longer than 256 characters should come back whole from `DescribeColumn`. `TextsGoNarrow` should reach the same decision it does today, including for a probe column name longer than 64 characters. `GetInfoText` should still return the DBMS name in both modes. `DefaultDatabase` should return the current catalog, or an empty string when the driver does not give one.